The modem-driver check test cannot tell whether the modem class subkeys are visited in the right order, or whether one is visited twice when it has subkeys of its own. It should pin both down. Then a regression in how the check walks the class key gets caught, the way Windows would expose it.

Today classKeysOpened collects the opened keys whose names start with "class" by iterating over words(openedKeys(pc)). I am not sure that helper keeps order or duplicates. If it sorts or dedupes, the expected string cannot catch a subkey opened twice or opened out of order. I will split the string myself with an istringstream instead. That keeps every name in the order it was opened, including repeats. The helper comment should say "in order". I keep the joined output so the existing expectations still read the same.

The simulated PC now lists each subkey once, sorted the way Windows NT keeps them. A key that only holds subkeys still counts as existing. So I am adding a case: "0000" with a nested "0000\\Init" holding no values, plus a sibling "0000-1". The check must still succeed and open "class\\0000" then "class\\0000-1" exactly once each, on both NT4 and Windows 98. The expected string should pin down that "0000\\Init" is never opened.